A client that connects over an IPv6 link-local address reaches us with its zone attached, such as "fe80::1%eth0". We fail to read that as an address. Its failed log-ins are then counted under the key that local clients on ::1 also use, and the log names it by the raw text instead of its /64. A zoned link-local peer should be keyed and named by its address, whatever its zone, just like any other IPv6 client.

Today ClientAddressKey and ClientSenderName hand the address text straight to inet_pton, first as AF_INET and then as AF_INET6. inet_pton does not accept a "%zone" suffix, so both calls fail for "fe80::1%eth0". ClientSenderName then returns the text unchanged, and ClientAddressKey drops to its fallback for non-addresses. Going by the test's wording, that fallback key collides with the one ::1 gets. The zone only says which interface the packet came in on. The address is what names the sender, so I strip everything from '%' onward before parsing. I do this only when the text contains a ':', so IPv4 text and arbitrary text with a percent sign stay as they are. I could switch to getaddrinfo with AI_NUMERICHOST, which understands scope ids, but a small string helper shared by both functions is simpler and keeps the existing inet_pton path.

In ClientSenderName I parse the unzoned form but still return the original text when parsing fails, so non-address names are unchanged. Whatever ClientAddressKey does after both parses fail now sees the unzoned text, and that path probably needs a look. Tests should pin down several things. "fe80::1%eth0" keys the same as "fe80::2" and "fe80::1:2%eth1". It keys differently from "::1" and from "no address". Mapped IPv4 still matches plain IPv4. In the log, zoned and uppercase link-local peers should be named "fe80::/64". Since several senders now share that /64, the log test's expected line count has to come from the data rather than a fixed "+2".